InputFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. They should exist only once, in shared code, so the copies cannot drift apart when InputFile gains a member.

Today both platform files carry the same InputFile move constructor, move assignment and destructor. None of the three touches the OS directly. They exchange handle_ with kNone, copy size_ and identity_, move error_, and call Close(). Only Close() differs per platform: CloseHandle on Windows, close on POSIX. So the platform-free part can live once in the shared source next to ReplaceFile, which already uses the file classes. That shared file then needs <utility> for std::exchange. Close() stays in each platform file. I won't try to default these members instead, because a defaulted move would leave the source's handle_ set and both objects would close it. Self-assignment must still be skipped, and Close() must run before the old handle is overwritten.

In the same spirit, the page-size constants and PagesLength, also duplicated in both mapping sources, probably move to a shared place, with kHugePage becoming kHugePageBytes. I'll merge the near-identical WriteFileBytes and ReplaceFile privacy tests into one table-driven test. For InputFile, a test should pin that a moved-from file is closed and that only the target releases the handle.